Each column call sizes its rules against the memory the process has when it starts. It ignores other column calls running at the same time, possibly from other loaded modules, that are building rules from that same memory. Several concurrent calls can together overcommit memory and get killed. Each call's rules should count against memory that other in-flight calls have already claimed.

Today column_rule works out the node total. It throws RuleTooLarge if that total exceeds node_limit, and only then reserves lam and wt. The entry point splits columns into small and big groups. It derives small_limit and big_limit from one snapshot of available_memory_bytes, so the limits know nothing about other calls that are building rules at the same moment. I want a shared record of promised bytes that every call consults. The natural place to claim room is the point where the node count is first known and before anything grows. So column_rule takes an optional RulePromise pointer, declared ahead of use, and calls take on it right after the limit check. Passing nullptr keeps existing callers unchanged. The promise may refuse with RuleTooLarge, as the limit does, so the caller's handling stays the same.

The splitting and limit logic moves into a run_columns that receives the available bytes. That also lets a test pass a fake figure in place of the real one. Probably the promise gives its bytes back when the rule is released. A test should check that promised_bytes returns to zero after a call. It should also check that a standing promise from another call reduces the room, so a rule that would otherwise fit is refused.